Several places tell whether two names lead to the same file by comparing device and inode, and each does it its own way: raw stat and fstat calls here and in the disk and hard-disk code, std::filesystem::equivalent when saving a state, and a file-identity type private to the floppy-image header. I want one shared notion of "which file this is", from a path or from an open descriptor, with a failed lookup meaning "no file" rather than a zeroed identity. Behaviour should not change, including for compressed images whose source is the packed file.

In this file, file_at stats a path and returns an optional DISKIMG_FileId. own_index takes a plain DISKIMG_FileId and compares it with each of the folder's own disk1.st and disk2.st. states_word unwraps the optional before calling own_index, and DISKIMG_SaveAccess fstats the drive's descriptor and builds the pair by hand. The header type belongs to the disk-image module, yet the hard-disk code and the state-saving code need the same comparison and duplicate it. The shared files header is the natural home: an id struct plus IdOf overloads for a path and for an fd, both returning optional.

Once file_at returns the shared optional, I let own_index take the optional directly, so both callers simply pass whatever the lookup gave. The edge case is that two empty optionals compare equal. If the drive's file can't be identified and one of the own disks doesn't exist, a bare comparison would wrongly call it own. So own_index has to check that id holds a value before comparing. The same guard belongs in the other callers: a_drive_writes, HDD_Holds and APP_SaveStateAs must refuse a match when their side has no id. DISKIMG_Source stays a plain value, with an unreadable source falling back to a zero id as it does today. The header comment documents that as zero for an empty drive. The disk-image header now includes the files header, and its own type goes away.

A test should cover a compressed image. The state is saved with a gzip disk, and then the packed file is rewritten with another disk's contents. On restore, the drive must stay empty, and the alert must name the packed path as not the disk the state was saved with. The file must be left untouched. The existing plain, MSA and damaged-MSA cases should pass unchanged.